In the Swiss group pairing engine, a single score group can hold players from two user groups. When players of one user group come first in the rating order, the others should still be paired among themselves, not left as islands or failing the round. In round 4, 3 and 4 (group 1) and 5 and 6 (group 2) should play 3-4 and 5-6.

A score group here holds 3, 5, 4, 6 by rating. Players 3 and 4 are in user group 1, and 5 and 6 are in group 2. Players 1 and 2 have the byes. My guess is that the engine walks the score group in rating order and tries to partner each player within their own user group. Player 5 of group 2 sits between 3 and 4, so 5 may be treated as if it had no partner in the group. It then gets carried down or turned into a bye, when 6 is right there to pair with. The fault probably lies in how partner availability is judged: against neighbours or the top of the list instead of every same-group member of the score group. That needs a look in the engine before I change it. The existing carry-down test must keep passing.

The test should build exactly this field: ratings 1000, 1000, 2400, 2200, 2300, 2100, user groups 1, 2, 1, 1, 2, 2, round 4, and byeState 0 for players 3 to 6. It should assert that PairAndStore returns 1, printing the messages on failure. It should then pin the full board list for round 4 as 3-4, 5-6 and byes for 1 and 2.